When a GEDCOM 7 file is opened, the load shows no note about how the file is being read. Other encodings get a "Reading as …" message. A 7.x file has no CHAR line because it is UTF-8 by definition, so users are left guessing. The load should say it is reading GEDCOM 7 and give the version.

Today the messages file has "Reading as …" notes for Mac OS Roman and for UTF-16 in both byte orders. Nothing covers a GEDCOM 7 file, which is UTF-8 by definition and carries no CHAR line. In LoadTables the dispatch handles INDI and FAM records but ignores the header. So HEAD.GEDC.VERS is never looked at, and the user gets no explanation of how the file is being read. I'll add a prefix string "Reading as GEDCOM " to the messages. The header handler appends the version to it, escaped for display and capped at 20 through EscapeForDisplay, because the version comes from the file.

The handler must match only the path HEAD:GEDC:VERS. HEAD:SOUR:VERS is the exporting program's own version and must not trigger the note. The value is trimmed first. The note appears only if the version starts with "7.", so 5.5.1 files stay silent. Note that the dispatch compares kind against "HEA". That probably means the record kind is a three-character form; I still need to check how it is derived. Tests should cover three things: a 7.0 header shows "Reading as GEDCOM 7.0", a 5.5.1 header shows nothing, and a SOUR VERS of 7.x shows nothing.